The live-view server and the pieces around it (the HTTP and stream sessions, the live frame and pipeline, the test helpers) name their data members with an "m_" prefix, while the rest of the code we want to converge on uses plain descriptive names. Mixing the two styles makes the sessions harder to read and review. Please rename the members of these classes to plain, meaningful names, without the prefix, so the code reads consistently. Nothing about how the server behaves should change: same requests, same answers, same stream, same connection and viewer counting.

Today StreamSession keeps a reference to its Server in m_server, its beast::tcp_stream in m_stream, a 512-byte scratch array in m_ignored for bytes a viewer sends after the request, the response header and its serializer, the frame being written in m_frame, the multipart part header in m_part and the last sent frame number in m_sent. HttpSession has a similar set: m_server, m_stream, m_buffer, the optional m_parser, the m_drain array and the m_drained counter used by Linger and Drain. Everything works; the only need is naming, and this is a pure rename with the formatting reflow that shorter names allow.

The main thing I watch for is collisions with the names already in use around these members. The constructors take a parameter called server, so the Server reference cannot simply become server; I call it owner, which also reads well at call sites like owner.pipeline.Latest() and owner.StopWaiting. In Next there is a local called frame, so the member holding the frame under write becomes currentFrame. The local array in Next is parts, plural, so the member part does not clash. In SetExposure the existing local Server& server stays and is now bound to owner. The drain member and the Drain method differ only in case, which C++ allows, as do sent and header against nothing else in scope. For the scratch array I am choosing ignoredError; the array actually holds discarded incoming bytes rather than an error, so I may want to reconsider that name before finishing.

Declaration order has to survive the rename: serializer is initialized from header, so header must stay declared first, and the member initializer lists must still name owner before stream in the same order as the declarations. Lambdas reach members through self->, so each of those has to be updated too, including the ones in WatchForClose and Drain, where clang-format will re-indent the bodies once the names shrink.

The same convention is applied to the classes these sessions use. LiveFrame's members become frameNumber, image, jpeg, pngImage and the once flags; pngImage avoids clashing with the local vector png inside Png(). LivePipeline's members get names like liveGrabber, deviceCounts, frameHandler, stop, thread, viewers and stateLock; a member named thread of type std::thread is legal since the type is written qualified, but Start and Stop have to be checked for every use. TempDirectory's path becomes workingPath. The camera test reads the grabber's handle through a member now called sdkCamera, so the IdsUeye class probably needs the same rename, and any other code touching these members still needs a look.

I am not adding accessors or changing visibility; the sessions keep their members private and the public surface (Start, Next, Read, Number, Image, AddViewer, RemoveViewer) keeps its names, so callers outside these classes are unaffected. Renaming only the member names rather than restructuring keeps the change reviewable as behavior-neutral.

Since nothing should change at run time, the real check is that the project builds cleanly with warnings such as shadowing enabled, and that the existing tests still pass. A test worth having pins the stream path end to end: a stream request hands the socket to a StreamSession, the connection and viewer counts rise and fall back when the client closes, and a frame arrives as a multipart part with the right Content-Length. That would catch a rename that accidentally bound a local instead of a member.